Schedule expansion always holds back take-in for the duration of the call, even in its read-only form, which now also runs on worker threads. Only the posting form, which runs on the main thread, needs take-in held off. The read-only form should stop blocking take-in.

Expand currently constructs a TCoreDB::TTakeInHeld guard unconditionally at the top of the function. The guard exists because posting can run in the middle of queries and merges, and nothing may be taken in meanwhile. But Expand is also called with postDue false, purely to compute due entries into the output vector. That read-only path now runs on worker threads too. Holding take-in there serves no purpose. It probably is not appropriate off the main thread either, since the guard's semantics are tied to main-thread posting.

I'll make the guard conditional. The std::optional is emplaced only when postDue is true, so the scope-based hold still covers the whole loop in the posting case. I keep the guard rather than restructuring into two functions, because the loop body is shared. I still need to check callers: the worker-thread ones should pass postDue false, and any path that calls AdvanceStoredSchedule or otherwise writes must be the posting path. A test should confirm that take-in is held during posting and not held during read-only expansion.